The window starts decoding the overview picture ahead, but only as the plain or double-size JPEG. It ignores the screen's actual density and where the picture sits in its box, so the first paint may still need work. The first frame should show the overview without that wait at any device pixel ratio.

Today the TForm1 constructor checks whether devicePixelRatioF() is above 1. It then calls decodeAhead() on either pictures_.doubled(View::Overview) or pictures_.overview(). That only warms a decoded JpegPicture. What gets drawn likely depends on the exact ratio and on the picture's origin inside the Image1 box, including centring, so an intermediate ratio is probably not fully covered. I am replacing the plain and doubled pair in PictureResources with one ScreenPicture per view. It is prepared for the density it is painted at, on the first paint or ahead of it. Preparing ahead therefore needs the ratio and the origin. The origin is knowledge FormBuilder has from kComponentRows, and it must match what ElementPainter::pictureOrigin computes at paint time, or the ahead work is wasted. So the constructor hands off to a static FormBuilder helper, passing the real ratio rather than a yes/no on hi-DPI.

This has knock-on effects. PictureResources::picture becomes non-const, so FormBuilder holds a mutable reference, and surface elements stop carrying a separate doubled pointer. Tests should confirm three things. A ScreenPicture decodes once per density, and a new density decodes again. Preparing ahead and then painting gives the same pixels as lazy painting, without a second decode. Each view still lands at its expected origin.